orvane-db misbehaves when handed something that is not a regular file. If `fill` or `import` is given a named pipe, it blocks for ever waiting for a writer. Given `/dev/zero`, it never stops reading. A folder gives a confusing failure. An oversized `--map` file is read in full. Names taken from a map reach the terminal raw, so escape sequences can change the title or clear the screen.

Each of these should be refused at once, before anything is read, with a plain message such as "is a named pipe", "is a device" or "is a folder". A map should be limited to a short text file. Control characters in any message should appear in a visible, escaped form.

The bad-input test is table driven. `badInput_data` lists argument lists with the expected stderr fragment and exit code. `badInput` first sets up a temporary directory holding a fake `existing.mdb` (the text "pas une base") and a real `first.mdb` made with `create`. It then records the directory's file list, runs the tool, and checks four things: the exit code, the message, that no file appeared or vanished, and that `existing.mdb` is unchanged. Every case so far involves ordinary files, so nothing covers inputs whose reading never ends, or text that comes back from a file onto the terminal.

There are two separate causes. First, the commands open what they are given without asking what it is. A FIFO blocks on open until a writer appears, and a character device like `/dev/zero` streams without end. Second, names read from a map go into error messages as they are. An escape or bell byte in a map therefore reaches the terminal raw.

On the tool side I am adding a check of the file's kind, taken from its status and not from opening it. Opening a FIFO is exactly what hangs, so the check has to come first. It must cover every path a command reads: the `fill` database, the `--map` file, the import source, and also the import destination. For the destination, the expected message is "is a named pipe" even though the source in that row is not a database. That means destinations must be checked before the source is read. The map also gets a size ceiling, and the message states the limit as 1048576 bytes. All output goes through a filter that makes control characters visible, so the rule holds for any message and not only for the map one.

For the test, I create the odd inputs in `badInput` before the file-list snapshot:
- a folder made with `QDir().mkdir`;
- a FIFO made with `::mkfifo`, which needs `sys/stat.h`;
- a `huge.map` resized to 2 MiB, which keeps it sparse and cheap to make while staying over the limit;
- an `escape.map` whose only line starts with an OSC title sequence, a BEL and a clear-screen sequence.

Device rows use `/dev/zero` directly, which ties this test to a Unix-like system; mkfifo already does that. The FIFO and folder are not plain files for `QDir::Files`, and the two maps exist before the snapshot, so the "nothing left behind" comparison still holds for every row.

The rows pin the following:
- `fill` refuses a folder, a pipe and a device.
- `import` refuses the same three kinds as `--map`.
- `import` refuses an oversized map.
- `import` refuses a pipe or a device as source, and a pipe as destination.
- For the escape map, stderr contains the escaped form `\x1b]0;title\x07\x1b[2J`, probably inside the complaint about that map line.

All these rows exit with code 1, as the other refusals do. A wrongly ordered check shows up as a hang, so a regression would surface as a test timeout rather than a clean failure. That is worth keeping in mind.

Beyond the escape row, I add a check for every row that stderr contains neither U+001B nor U+0007. That way the visible-output rule is held across all bad-input messages, not just the one built to trigger it.